Rating a load profile or a comparison runs the datasheet model row after row for the same few articles. Each row re-reads the article's refrigerant list, motor text and envelope extremes from the tables, so batch runs are slow. These sheets show no diagram, yet their notes, including the envelope colour test under the cross, must match the drawn sheet exactly. We want compute-only rating to be fast and give the same results.

Today kaeltemittelListeFuellen walks TBLeistung for the data article every time it is called and rebuilds KMListboxItems and MotorComboText. MinMaxHolen calls MinMaxTabLeistung for the chosen refrigerant on every call. In a sheet that only computes, the tables probably don't change during the run, so these reads repeat the same work for every row. I'll add a nurRechnen flag on the model. Only when it is set, I keep results in two hashes. The list cache is keyed on data article, current article and language code, because the motor text is language-dependent. The extremes cache is keyed on data article and refrigerant. I'll split the table reading into listeLesen and the application of extremes into huellenAnwenden, so the cached and fresh paths end in the same code. The drawn sheet keeps its current path and caches nothing, so the interactive window never shows stale data.

The gemerkt fallback and MotorSichtbar must still be computed after a cache hit, not stored with the cached values. The flag has to be set from the sheet's compute-only mode, which probably needs a look where the sheet builds the model. A test should compare a compute-only sheet with a drawn one over a t0/tc grid that crosses the envelope edges. It should check that every value, flag, note and FarbeKreuz agree, that the compute-only sheet draws no picture, and that the grid hits both outcomes of the colour test.